Mixed comparisons and arithmetic between objects and primitives do not follow the player's rules. An object should meet a primitive only through its valueOf. If the result is still an object, it is NaN in arithmetic, becomes text when the other side is a string, and ends a less-than comparison. Movie clips should count as NaN. In version 6 and earlier, a plain object on the right of Less2, or on either side of Greater, should compare as 0. Scripts that rely on these rules currently give wrong results.

Today `CompareAction` handles Less2 (0x48) and Greater (0x67) with a single call to `vm.lessThan`. Greater just swaps the operands. So a left-hand object in Less2 and a right-hand object in Greater go down exactly the same path. The player treats these differently: Less2 stops when its left operand stays an object after valueOf, and Greater does not. A plain swap cannot express that, so `lessThan` needs to know which opcode it serves.

I will give `lessThan` a third parameter, `leftObjectEnds`, defaulting to true. Less2 and any other existing callers keep their current call. Greater passes false for its swapped call. I prefer this to a separate greater-than routine because the coercion work is the same and only the early stop differs. I will also add a private helper, `comparable`, that turns an operand into a primitive through valueOf and reports when it stays an object. The version-6 rule, where a plain object counts as 0, probably belongs in that helper too. `add` needs the same valueOf-only treatment, with NaN for a leftover object unless the other side is text, and clips treated as NaN. I still need to check how clips are told apart from plain objects there.

The tests should pin down both versions. At version 8 they cover: a new object plus 1, a new object plus "a", `this` plus 1, `this` less than "x", and a new object less than 5. They also cover two NaN equality cases, reading NaN on both sides and dividing 0 by 0, so any change to coercion does not disturb Equals2. At version 6 they cover -1 less than an object, an object greater than -1, and an object less than -1. That last case shows the Less2 and Greater asymmetry.